In the acknowledgement scanner, the rule for a refusal's code (a single digit from "1" to "4") is written out twice. One copy checks that the byte exists and the other relies on a separate guard. The rule should live in one place so the two uses cannot drift apart. What the scanner accepts or refuses must stay exactly the same.

Today ScanAck looks at the refusal code digit in two places. The first is the okText loop. A match at index 0 whose next byte is a digit from '1' to '4' counts as the tail of an earlier refusal, so it does not count as acceptance; that test checks `after < bytes.size()` inline. The second is the "NOK" loop. It skips a match when `at + 3 >= bytes.size()` and then compares `bytes[at + 3]` against the same range with no bounds check of its own. Because the range is spelled out twice, a future change to the valid codes could be made in one place and not the other.

I'll put the digit test, including its bounds check, into one small free function in an anonymous namespace. It needs no member state, so I would rather keep it out of the class and its header. Both sites will call it. The existing `continue` guard in the "NOK" loop stays. With the helper checking bounds, that guard is redundant but harmless, and keeping it leaves the loop's flow unchanged. Behaviour should not change.

A test should pin down these cases:
- "NOK1" through "NOK4" are refused with the matching code.
- "NOK0", "NOK5" and a bare "NOK" at the end of the buffer are not refused by that match.
- okText at index 0 followed by '1'–'4' is not an acceptance.
- The same okText followed by another byte, or at the very end of the buffer, is accepted.